When a location fails to read back after programming with a faster timing profile, there is no way to retry it using the standard (classic) waits within the same programming session. The session keeps one profile for its whole life. I want an open session to be able to switch profiles partway through, so a failed word or row can be rewritten with safe timing. A profile's zero-microsecond waits should also cost nothing.

Right now ProgrammingSession holds its TimingProfile as a const reference, timing_. It hands that profile to the Programmer once, in the constructor, and Enter reads vppOffBeforeEntryUs from it. A reference member can't be reseated, so a rewrite pass that wants kClassicTiming for one retry and then the original profile back has no way to get there. I'll make timing_ a pointer and keep Timing() returning a reference by dereferencing it, so callers don't notice. Then I'll add UseTiming, which repoints timing_ and also forwards the new profile to wire_.UseTiming. The forwarding matters: bit and frame waits come from the Programmer's profile, and if the two drifted apart, Timing() would report one profile while the wire ran another. previousTiming_ stays a reference. It still captures whatever the wire had at construction, and the destructor presumably restores that no matter how many switches happened in between, though I need to check that.

Wait gets the same treatment the Programmer's new Pause gives zero waits: a profile value of 0 means skip the timer call entirely. Fast profiles are likely to carry zeros, and delay calls aren't free. A test should switch profiles mid-session and confirm both Timing() and the wire's waits follow. It should also confirm the original wire timing comes back when the session ends, and that Wait(0) never reaches the timer.